Plan listing hashes each generated operator plan several times. It happens once when the catalogue builds its list, again when the support cache looks the plan up, and again when the plan is deduplicated into the final list. Hashing a plan is not cheap, and this sits on a hot path during candidate generation. Each plan's hash should be computed once and reused by later lookups and insertions, with no change in which plans are listed or in what order.

Right now PlanList hashes the plan inside contains, and push hashes it again to key positions_. push_unique calls both, so it hashes twice. It keeps only a multimap from hash to index, so the hash is gone once the plan is stored. The caller that walks generated.plans() copies every plan, asks SupportCache (which probably hashes the whole Key itself), and then calls push_unique on the final list, which hashes two more times. I want PlanList to compute the hash once per plan, keep it in a parallel hashes_ vector, and return it through hash(i). I'll add overloads of contains, push and push_unique that take the hash, and make the existing ones thin inline wrappers. That way current callers don't change.

I considered caching the hash inside OperatorPlan instead. That gets stale the moment a field is mutated, and the caller does exactly that to output_aliases. So the plan needs real care: when output_aliases is set, it gets changed after generation, its stored hash is no longer valid, and it has to be rehashed through the plain push_unique. Only unmodified plans can pass generated.hash(i) along. SupportCache needs a hash-taking supports overload, and a transparent Question key so a lookup doesn't copy the plan. A test should check that hash(i) equals std::hash<OperatorPlan> of plans()[i]. It should also check that the listed plans come out the same for plans with aliased outputs, and that duplicates are still rejected.